The help pages, including the scoring page, are only ever shown in English, even when the game runs in German, Spanish or French. Players in those languages should get a help page in their own language where one exists, and the English page where it does not. Translated scoring pages also bring a new risk: a translator can mistype a worked example, so a page would tell players a combination is worth something the game never counts. Every worked scoring example, in every language the game ships a scoring page for, should be checked against what the game really scores.

The help window reads each page from a fixed path under the resources' help folder. Once the program can find a page in the catalogue's language, the German, Spanish and French scoring pages sit in "de/", "es/" and "fr/" next to the English one. The scoring test reads only the English file: readScoringPage builds the path from PELBIX_TEST_SOURCE_DIR plus resources/help/scoring.txt. It then jumps to the "Examples" heading and, for each "faces: text" line, takes the digits 1 to 6 as dice and the number after the last '=' as the value shown, and compares that with worth.

I give readScoringPage an optional language argument. It is the folder with its trailing slash, and it is empty for English, so the English page stays at the help folder's root, which is where the fallback looks for it. The default keeps ScoringTableMatchesTheRules and any other caller reading the English page as before. The test then walks a small table of language and heading pairs: "Examples", "Beispiele", "Ejemplos" and "Exemples". I could find the language folders by listing the directory, but each page's heading is a translated word the test cannot guess, so an explicit table is clearer. It also fails loudly if a page goes missing.

Several edge cases need care. If a heading is renamed, page.find returns npos, and substr with that position throws instead of failing cleanly, so I assert that the heading is present first. An empty read means the file is missing. SCOPED_TRACE with the heading tells which language failed. The count of at least 5 examples moves inside the loop, so a translation that has lost most of its examples fails on its own and is not covered by the others. The parsing tolerates translated prose, because it relies only on digits before the colon and the number after the last '='. One condition remains: a translated label must not contain the digits 1 to 6.

The test should pin down that each shipped language's worked examples equal worth(faces), and that each page has at least 5 examples. The lookup itself, meaning language as named, then the base language, then English, is probably best covered in the translations tests.